When the console closes after running with OSC enabled, it says nothing about what OSC delivered. Users can't tell whether incoming packets were ignored as malformed, unknown-address or wrong-argument, or dropped. On exit, a one-line summary of received, ignored and lost packets should go to stderr.

The OSC server already keeps counters, reachable through osc->Server().Counters(). They hold a packet count, an ignored tally split into malformed, unknownAddress and wrongType, and the overflowed and pressesDropped figures. Today main just returns QApplication::exec(), so all of that is lost when the process ends. I'll keep the exec status, print the summary only when osc exists, and then return the status unchanged, so the exit code stays the same. The wording belongs in this header next to SocketErrorText and kOscCaption, as a pure function over the counters. That keeps it testable and keeps main thin. The header now needs OscServer.h for the types. The ignored total is the sum of the three reasons. "Lost" folds overflowed and pressesDropped together.

In the command-line test that sends one move over OSC and then SIGTERMs the console, a clean run should read "無視 0 (" and "取りこぼし 0" from stderr. The move may be sent more than once, so I shouldn't pin the packet count itself.